The symbol interner's shards each carry a private open-addressing index, with their own probe loop and their own grow-and-rehash code. The e-graph's hash-cons table and the label index hand-roll the same machinery too. Every copy repeats the same subtle details: probing with wraparound, load-factor checks, and encoding slots as id + 1. A fix to one copy does not reach the others. The symbol shard index should sit on the shared open-addressing table the other tables are moving to. It must keep today's behaviour: lookup by full hash plus text compare, at most half full, and 64 slots to start.

Today each `Shard` holds `texts` plus a vector of `Slot { hash, local }`, where `local` is the position + 1 and 0 means empty. `slot_for` linear-probes from `(hash >> 8) & mask` until it finds an empty slot or one whose hash matches and whose text compares equal. `grow` doubles the vector, starting at 64, and reinserts each entry by its stored hash. `intern` grows the table when `2 * (texts.size() + 1) > slots.size()`, then either returns the existing index or appends the text and fills the slot. None of this is wrong. It is simply a fourth hand-written copy of an open-addressing table, beside the e-graph `NodeTable`, the e-graph operator index and the index table, and those three are being moved onto a shared `OpenTable` template in the hash table header.

I'll make the shard use `OpenTable` with a policy struct, so the interner keeps its exact layout and behaviour. The policy keeps the 16-byte slot, the full 64-bit hash and a 32-bit `local + 1`. `position` is `(hash >> 8) & mask`, and the minimum is 64 slots. The load factor is 1/2, which matches the old `2 * (n + 1) > size` check. The whole hash serves as the tag, so `has_tag` compares hashes, and the caller's predicate then compares `texts[local]` with the text. Because the hash is stored whole, `tags_place` is true and `kept_hash` returns it. Growing can then re-place entries without touching the texts, as the old `grow` did.

I considered reusing an existing policy instead of writing a new one. `IndexSlots` keeps only 32 bits of hash, but the shard number comes from `hash >> 60`, so the upper bits matter. Its load factor is three quarters, and its position uses the low bits rather than `>> 8`. `PackedSlots32` squeezes tag and id into 4 bytes, which limits the id width. Either choice would change probe behaviour or capacity in ways I don't want in a pure refactor, so a dedicated `Slots` policy is the honest fit.

In `intern`, the explicit grow check becomes `index.reserve_one()`. The probe becomes `index.slot_for(hash, pred)`, and the slot is tested with `index.empty` and read with `index.id`. Filling goes through `index.fill(slot, hash, local)`, which relies on `with_id` to store `local + 1`. Reserving before probing matters, because the reference returned by `slot_for` must stay valid until `fill`. That only holds if no growth happens in between, and the `kPerShardCapacity` panic path returns before filling anyway. I need to confirm that `reserve_one` keeps the table at most half full with the incoming entry counted, as the old check did. The header must also be included here.

Tests should pin down a few things. Interning the same text twice returns the same `Symbol`. Distinct texts whose hashes collide, including an identical full hash, get distinct symbols because the text compare decides. Interning enough symbols in one shard to force several growths must keep every earlier symbol resolvable to its text. The capacity panic message should also stay unchanged.